The figure helpers have no unit tests. These are colour parsing, length labels and automatic sphere scaling. A regression in any of them would only show up as a wrong colour, a bad scale-bar label or invisible spheres in a rendered figure. I want tests next to the existing software-drawing tests that pin down four things: which colour strings are accepted, how colours are packed, how lengths are written with unit prefixes, and the rule that the smallest visible species is drawn at least three pixels wide. The tests should need no GPU.

The suite currently covers only drawing, comparing software spheres with OpenGL ones. The scene helpers are tested only indirectly. These are `parseColour`, `packColour`, `lengthText`, `autoSphereScale` and `sphereOutlinePixels`. Some of them are probably declared in the raster header, so I include `scene/raster.h` alongside the figure and scene headers. The new tests go outside the anonymous namespace, under a `Figure` suite.

For colours I use a table. It has a name ("white"), a mixed-case name ("Navy"), lower- and mixed-case hex, and four refusals: a five-digit hex, a non-hex digit, a truncated name ("blu") and the empty string. Each row asserts whether a value comes back. Where one does, the row checks the packed value masked to 0xffffff. The expected value swaps the red and blue bytes of the written RGB, which matches red sitting in the low byte of the packing. Writing the rows as plain RGB and swapping in the check keeps them readable. For lengths the table covers pm, nm, µm, mm and m, including 50 nm and 200 pm, so the choice of prefix at each boundary is fixed.

The sphere-scale test takes the default camera and 1080 rows. It runs with smallest diameters of 40 nm, 1 nm and 0.3 nm, each with a species ten times larger and a zero diameter that must not count as the smallest. It checks that the scaled smallest sphere covers at least 3 pixels. When a scale above 1 is applied, it also checks the size stays under 3.01, so the factor lands on three pixels and does not overshoot. A 40 nm sphere is already about 3.5 pixels at the start view, so it should stay unscaled. I use `kSceneScale` and `camera.radius` so the check follows the same projection the helper uses.

Hidden species are the last edge case. When a 1 nm species is hidden and only a 400 nm one is shown, the factor must be exactly 1.0. The change to `fitCamera`, which recentres the target when perspective makes the picture lopsided, lives elsewhere. These tests don't touch it.